A run config record keeps each date twice: once as the raw text and once as parsed day parts. Only the parsed day should remain, so there is one source of truth, and an unreadable date should leave the start and the end empty.

Today a RunConfig carries startDate and endDate as strings next to start and end as DateParts. The test checks both forms. For a faulty line such as "x|y|z|w" it expects the strings and reportName to be empty and start to be a default DateParts, but it never checks end. Keeping the text invites the two forms to drift apart, and anything that reads the text has to check it again. Checking and converting are also two separate steps today: isRealDateText, then datePartsOf. I want one helper that returns an optional DateParts, present only for a real day, so both input files can use the same check and conversion. isRealDateText then becomes a test of whether that optional has a value.

With that in place I can drop the date text fields from the config record. Anything that still reads startDate or endDate needs a look. In the test I remove the string expectations. The faulty case then checks that reportName is empty and that both start and end equal DateParts{}, so an unreadable end date is pinned as well. Alongside this, the entry fields momentKind and actionKind get the shorter names moment and action, and their users follow.